The Python adapter builders describe node options in their own way. They pass a bare name plus a separate flags struct covering only partial, complete-when-deps-complete and error-when-deps-error. That duplicates Graph.node's options and hides the rest of them. I want adapter nodes to take the graph's own node options directly, so every builder says what it means in one vocabulary. The edge-group facade should be updated to match.

Right now build_adapter_node takes a std::string name and an AdapterNodeFlags struct. Inside, it builds NodeOptions::named(name) and copies three flags across. Callers that want an "events" node that runs through dep completion and errors must spell out {.partial = true, .complete_when_deps_complete = false, .error_when_deps_error = false}. Every option the flags don't list stays at its default. I am changing the signature to take NodeOptions and pass it straight to graph.node. Callers then build NodeOptions::named(...) for plain nodes and NodeOptions::unending(...) where they used that three-flag combination. AdapterNodeFlags is deleted, not kept alongside, because two ways to describe the same thing would drift apart.

In this file, build_edge_group_facade's status and issues nodes used the default flags. They become NodeOptions::named with the same base_name + "/py/..." names. The deps and functions stay as they were, so behaviour should not change. Every other caller needs the same update: the ack driver, protobuf bridge and outbound edge group, plus any remaining ones. A test should check that node names stay the same. It should also check that the events nodes still survive a dep completing or erroring.